The function group at place 19 in the catalogue needs one more function, so it holds three entries instead of two. Once it is added, the sweep test that checks each group's function count has to agree, or it will fail or hide a real regression.

The test GroupsListTheirFunctionsInOrder walks a fixed table of pairs, each a group's place and its expected function count. For every pair it checks groups[place]->GetFunctionCount() against the count and prints the group's name when they differ. Right now the entry for place 19 expects 2. When the new function is registered in that group, the real count becomes 3, so the test breaks and has to follow the catalogue. I only change the number for place 19. The other groups keep their counts, and the table stays a literal list instead of being computed, because a computed count would check nothing.

The comment after the loop says a function's index is its place among its owner's own functions. So I should check whether the new function goes at the end of group 19 or in the middle. If it goes in the middle, the indices of its later siblings shift. Any assertion further down that pins an index inside group 19, or a group total, still needs a look. The test should pin group 19 at three functions and the other counts exactly as they are.